The C++ sources don't follow one consistent layout. Lines wrap well before the width we use elsewhere. A single-statement `if` body sometimes sits on its own line without braces. Some free functions are squeezed onto one line while others are not. This makes reviews noisy: any edit near such code drags unrelated reformatting into the change. I want the whole tree, including the language-text helpers, profile reader, folder helpers, prompts and test utilities, brought to one agreed style. Behaviour must stay exactly the same, so later changes only show real edits.

Right now the language helpers wrap their lines early. `Text` splits its `GetProfileString` call after the section argument even though more fits on the line. The `kIso` table in `PrimaryLanguageForIsoCode` is laid out six pairs per row. Guard clauses such as `if (lower == QLatin1String(e.iso))` and `if (value.isEmpty())` put their single statement on the next line with no braces. The same habits show up across the other sources: the profile reader's `fitted`, `loadText` and `ProfileValue`, and the folder helpers. Meanwhile `ShippedFile`, `CalibrationFilePath`, `homeDir`, `programDir`, `prompts` and `SetPrompts` have their entire body on the declaration line. Nothing is wrong functionally. The layout simply doesn't match a single rule set.

The cause is probably that the code was formatted under older or ad-hoc settings, or by hand, and never re-run through the formatter with the style we now want. That style fills lines up to the column limit and keeps a short unbraced `if` on one line. It always gives a function body its own lines, even when the body is a single return.

I'll apply this mechanically by running the formatter over every source, not by hand-editing the files I happen to touch. A manual pass would miss files, and the inconsistency would keep leaking into later diffs. I'm keeping this apart from any behaviour change, so anyone reading history can see at a glance that nothing but whitespace and line breaks moved. The formatter's configuration probably needs a look to confirm it encodes these rules, so a future run is stable and doesn't undo this.

A few spots need care. The `kIso` table is realigned into wider rows, and I have to confirm the entry pairs and their order are untouched. That includes the repeated mappings `"he"`/`"iw"` to 13, the three Norwegian codes to 20, and `"hr"`/`"sr"` to 26, plus the gaps in the numbering such as 40 and 46. In `SystemPrimaryLanguage`, the `if` whose condition tests for `"C"`, `"POSIX"` and a `"C."` prefix spans several lines, so its body isn't joined onto it. Only the trailing `QLocale::system()` fallback is rewrapped. Its fallback to 9 when the lookup yields 0 stays as it is. In the profile reader, loop-control one-liners like `if (inSection) break;` must still sit inside the same branches. The comment about only the first section counting must stay attached to the right statement.

Beyond the sources here, the test helper header's `Message` and `SaveFileName` declarations and the `OpenFileName` definition in the prompts implementation also get rewrapped to the wider limit. The `next<T>()` template gets its guard clauses joined. All of these are layout only. Other files in the tree probably need the same pass so the style really is uniform.

For verification, the existing tests should pass unchanged, since no logic moves. The ones worth watching are those covering ISO-code lookup, locale fallback, profile parsing and the scripted prompts. A stronger guard would be a formatting check in the build or CI that fails when a file differs from the formatter's output. That pins the style down so this cleanup doesn't have to be repeated.